Any header text a caller sets on a request goes onto the wire exactly as given. This covers custom headers, user agent, referer, content type, and the basic or proxy credentials. If one of these holds a CR, LF or NUL byte, the rest of the text becomes a header line of its own. The client should refuse such text with a clear exception from the request call, before it writes any bytes to the peer. Callers passing untrusted strings then get an error instead of a request whose head they did not intend.

Today `TRequestHeaderInfo::ComposeHeaders` feeds each field straight into `RawHeaders.SetHeaderValue`. It appends the custom headers by concatenating `CustomHeaders.Text()` onto the list's text and re-parsing it with `SetText`. That text round trip is exactly what turns an embedded line break into a separate line, so a CR or LF in the user agent or in a custom header silently yields an extra header. Username and password are base64 encoded today, which hides the bytes. Still, nothing stops a scheme that quotes them, so I want those refused too. I will check every value before it joins the list, and check each custom header line and the credentials before `Clear`. A failed check on those then leaves nothing half built. The failure is a new `EInvalidHeaderText` with the offending field named. Proxy credentials probably go through a separate proxy header path, which still needs a look to make sure it gets the same check.

The test needs to pin down two things: the exception type comes out of `GetDocument`, and no request bytes reach the peer. I route every case through a loopback server configured as the proxy. That keeps the target host `site.example` away from the real resolver, and it is the only route on which proxy credentials are sent at all. The server script reads a request and answers `kHello`. After the refusal, every request it recorded must be empty.

The cases are a CR LF in a custom header value, a bare LF that would split one custom line into two, the user agent, a LF in the referer, and the content type with a NUL. The NUL string has to be built with an explicit length of 21, or it would be truncated at the NUL. The last two are a password with basic authentication turned on and a proxy user name with proxy basic authentication. A table of named setters with `SCOPED_TRACE` keeps each failure identifiable, which is why the test needs `<functional>` and `<string>`.